When the application compacts its database on exit, the rewritten database, the backup generation and the temporary copy left behind after a failed replace step end up with whatever permissions the process umask grants. Under the usual 022 mask this makes them readable by every local user, even though they hold the station's business data and user records. All files produced by compaction should be readable and writable only by their owner. This should hold on the first compaction, on later runs, and when compaction fails partway through. Tests should fail if it ever regresses.

Today compaction writes a temporary database, moves the current one aside as the backup and puts the compacted file in its place. The new files are probably created with default modes, so with a 022 umask they come out as 0644. The existing tests only check data: the exit count in both the database and the backup, the backup holding this run's rows rather than the first run's, the database surviving a failure at any step, and the next run finishing normally. Nothing checks the modes, so the leak goes unnoticed. This most likely passes in test environments whose umask is already strict, which is another reason the tests should set the mask themselves.

The fix belongs in the compaction code, in another file. Each file that compaction creates or rotates should be restricted to owner read and write: the temporary file, the backup and the final database. Changing the umask process-wide inside compaction would be the wrong tool, because it affects unrelated files and threads. Setting explicit permissions on each file after it is written, or creating it with restricted permissions, is clearer. A rename keeps the source file's mode, so the temporary file has to be restricted before it becomes the database. Otherwise the final file inherits the loose mode.

For the tests, I force the umask to 022 inside exitCompactsWithOneBackupGeneration and restore it with a qScopeGuard. That way a lax creation mode would actually be visible. I add a small helper, ownerOnly, which requires that the file exists and that none of the group or other read and write bits are set. Requiring existence keeps a missing file from passing. Execute bits are not part of the check.

The helper is checked on both the database and the backup after the first exit and again after the second run, since the second run rotates the backup. In failureAtAnyStepKeepsTheDatabase the Replace step is the one that leaves files behind, so for that case I also check sorvent20tmp.mdb and the backup. That branch needs braces now that it holds two statements. The file's header comment should also mention owner-only files.